When a chat drawer opens, rows full of emoji are supposed to be laid out a few at a time so the view stays responsive. At the moment the per-turn budget seems to be refilled too soon. All the rows can then get laid out in one stretch, and input and painting stall until it finishes. Each turn's budget should really be separated from the next by the event loop, so the UI keeps responding.

Right now `mayLayOutNow` counts the emoji in `m_emojiThisTurn`. It refuses once a row would push a started turn past `m_emojiPerTurn`. On the first row of a turn it queues a reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That reset zeroes the counter and calls `update()` on the waiting view. The trouble is that a queued call is a posted event. Posted events can all be drained in a single pass of the event loop, so the reset, the repaint it causes, and the next reset can chain together with no timers or input in between. The throttle then spreads nothing.

I'll schedule the same lambda with `QTimer::singleShot(0, self, ...)` and add the `<QTimer>` include. A zero timer fires on a later pass, where timers and input get handled in between. That is exactly what "a turn" is meant to mean. Passing `self` as the context keeps the behaviour of the old call, where a destroyed delegate drops the callback. The reset body stays as it is. A row with no emoji still counts as one.

A measurement would show whether opening the drawer now gives way between batches. The first drawer opened in a process also pays the cost of loading the emoji font and decoding glyphs. So the benchmark should report the first open apart from later opens, so that cold-cache cost does not get mixed up with layout cost.